Three Qt test fixtures (find window, large-file window, viewer) each carry their own copy of the code that puts a found file into the window's list and selects it the way a click does. The copies can drift apart. I want one shared version that all three use, so they keep imitating the scan identically.

Right now each fixture's listAndSelect builds a QListWidgetItem the same way. It decodes the path's bytes with QFile::decodeName for the text and stores the raw bytes under Qt::UserRole. It adds the item to window.lbFiles and sets it current under a QSignalBlocker so no selection signal fires. Then it calls window.lbFilesClick directly. The viewer fixture already splits out a list helper that returns the item, because its tests click rows themselves. If the scan's way of storing bytes changes, every copy must be fixed by hand.

I'll move both steps into a small header-only support file under tests/qt/support, as inline free functions in quintrel::testing that take the TfmMain window. Fixtures can then keep their member wrappers as one-liners, and their test bodies stay unchanged. The signal blocking and the explicit lbFilesClick call must keep the same order. Each of the three test files needs the new include. No new test is needed; the existing tests should pass unchanged.